The result list shows each directory's size only as text, so it is hard to see which entries take most of the space. Lines have no proportion cue, and there is no way to open a listed directory from the list or go back up. Users want share bars and drill-down.

Today the line list model has two roles: each line's text, and a size hint made from the widest line plus the row height. Nothing in it carries a number a painter could use. I want each row to carry its fraction of the whole, from 0 to 1, under a custom role just past Qt::UserRole. A delegate can then draw a bar, and tests can read the value through the model. Keeping the shares as a separate vector, set apart from refresh(), lets the view clear them before a command runs and set them again afterwards from the main model's list. Setting them emits dataChanged for the share role over the shown rows only, so there is no reset and selection is kept.

Some rows have no share. The drive report has none, and the vector may also be shorter than the list. For those rows I return an empty QVariant rather than 0, so the delegate draws nothing. A test should check that a directory line's share equals its bytes over the total, that the single line after drilling in reads 1.0, and that the drive report's rows carry no share.